Many GUI tests set up an options record for the active recipe book by hand, each repeating the same fields and the same write to Rezept.opt. This copy-paste makes the fixtures noisy and hard to keep consistent. The test data helper should offer one way to write that file, naming only the book.

In this file, zweiBuecher builds an optionen record itself. It zeroes it with zeroRecord, sets rezeptbuch to "Familie", dbw 779, dbh 421, db_einaus 1 and z_hoehe 22, and writes the bytes to Rezept.opt through DataDir::schreibe. Other test files either do the same inline or carry their own local optionenSchreiben helper. One of those helpers takes the window size and the on/off flag as parameters, but every call to it passes only the book name. I want DataDir to own this as a single optionen(buch) method that writes the same fixed values. Each setup then becomes one line, and all the local copies can go.

The new method must write exactly the fields that were set before, on a zeroed record. Otherwise behaviour that depends on them could change, for example the data screen starting shown (db_einaus 1), which datenbildschirmUmschalten checks. No new test is needed. The existing tests, using the helper, should pass unchanged, and that shows the bytes written are equivalent.